The run progress count sometimes comes out too low. When an item finishes very early in a new run, its completion or failure can be wiped out by the count reset for that run. The done and failed counts should include every item of the run, even the fastest ones.

Today `RunProgressPane::begin` does two jobs. It zeroes the counter's `done` and `failed` atomics, and it records `total`, `doneBefore` and `failedBefore`. Worker threads bump that same counter through the `itemFinished` hook, which holds the `shared_ptr` from `progressPane_->counter()`. `begin` probably runs only after `runner_->start(mode)` has launched the workers, since the totals likely aren't known before then. So an item that ends in that window is counted and then zeroed away.

I can't simply move `begin` ahead of `start` if the totals come from the run. Instead I'll split the zeroing into its own `resetCounts` and call it in `startBatch` just before `start`. `begin` keeps setting the totals. One thing needs a look: whether `start` can be refused while another run is still live, because the reset would then clear that run's counts. While I'm here, I'll move the comment about late worker reports onto the `stateChanged` hook it actually describes. A test should run a batch whose first item finishes at once and check that the pane still counts it.